When an operator closes the cash register, nothing tells them how much physical cash should be in the drawer. They only see the closing total, which also counts card and PIX sales. Notes typed in the close dialog never reach the printed closing report. Also, after an expense is recorded from the position screen, the position underneath keeps showing the old figures.

The position screen, the close dialog and the closing report should each show the expected cash. Notes should print on the report, and the position should refresh after an expense. Operators need this to count the drawer against a real number.

Today the end-to-end day scenario in this test records a 12,35 expense from the entries page, presses Escape on that page, then presses Escape blindly on whatever RegisterPositionDialog is on top. It never looks at that dialog. That is why this test cannot catch it going stale: the expense only shows up once the position is opened again later. The position rows checked afterwards end at "Valor de Fechamento:" 247,55. The close step types a deposit and confirms. The printed report is checked for lines up to "VALOR DE DEPÓSITO". No cash-to-count figure and no notes are checked anywhere.

The operator's need is simple. At closing they count bills, so the figure that matters is opening plus cash sales, minus sangrias and expenses, plus complementos. Here that is 150,00 + 45,00 − 20,00 − 12,35 + 10,00 = 172,65. Card (39,90) and PIX (35,00) stay out. I'll show it as a "Dinheiro esperado no caixa:" row after "Valor de Fechamento:", and repeat it in the close dialog as a label reading "Dinheiro esperado no caixa: R$ 172,65". On the report it becomes "DINHEIRO ESPERADO". I'd rather carry this one computed figure through all three places than make the operator work it out from the per-method rows. If the three places disagreed, that would be worse than showing nothing.

This scenario should pin all of it down end to end. After escaping the entries page, I take the position dialog beneath and wait until its rowTexts contain "Despesas:" with 12,35. I use waitFor rather than an immediate check, because the reload after recording the expense is probably asynchronous. The currency strings need the non-breaking space between "R$" and the digits, as the existing rows already use. In the close dialog I check the label's exact text once the confirm button is enabled. Before confirming I set a note, "Faltaram R$ 2,00 no troco.". Then I assert the printed text holds both the expected-cash line and an "ANOTAÇÕES:" heading followed by that note. The regex allows any whitespace between heading and note, since the layout may break the line. The dollar sign and final period must be escaped.

Outside this test, the position dialog, the close dialog and the report builder all need the new figure. The expense flow needs to trigger a reload of the position. Whether the backend supplies expected cash or the app computes it still needs a look. The other register tests should follow. The cash position test should check the new row and label. The closing report golden test should cover the expected cash and a multi-line note with non-ASCII text. The screenshot run should open the close dialog from a real position, so the label carries real data.

I'll keep the later checks as they are: the openCashierId of −1 after closing, and the reopen by the owner. The new assertions only add to the flow, so any failure points at the new behaviour and not at the day's existing figures.